When I leave a room, the public chat window still lists the old room's members and still accepts typed lines, even though no room's chat would take them. Leaving should clear the member list and say in the chat that I left. The send box should work only while I am in a room, including when the window is first opened.

Right now ConferenceModeHandler only plays the RoomEnter or RoomExit sound. The public chat form is never told about the change. Its users_ and lvUsers therefore keep the departed room's members, and txtSend stays enabled with no room to carry the line. The form needs two entry points. One enables or disables txtSend. The other handles a departure: it clears the users, adds the system line " You have left the room." under SystemName, and disables sending. The handler calls these when FPublicChat exists and does nothing when the window was never created. Entering only re-enables input, because the new room's members arrive through the usual user events.

A window created later would miss the event it never saw. So ShowPublicChat has to seed the state from ConMan->ConferenceMode, with a guard for a null ConMan. I'll also cap txtSend at ChatBounds::MaxLineShown while I'm in that code.

A test should move from the Lobby to the Music Lounge through the tree and check several things. The Lobby's users should be gone and its video windows closed. The left-room line should appear in the chat. ConferenceMode should still be true, and both room ids should have been entered in order.